Importing KiCad parts loses detail that a board needs and that the symbol carries. Slotted holes keep only one drill number. Non-plated mounting holes come in with no drill at all. Custom and connect pads forget the layers KiCad gave them. Footprint polygons disappear. Symbol fills all collapse into one "filled" flag. Properties such as Datasheet, description or keywords are thrown away. Imports should keep all of this, with the description stored under the name current KiCad uses, so that a round trip back to KiCad gives a usable footprint and symbol.

The importer's tests currently pin down a lossy reading. Pad "2" carries (drill oval 1 0.6), but the expected pad has a drill of 1, with a comment saying the first number is what survives. The np_thru_hole pad expects a drill of 0, with a comment saying it has no drill. The custom pad "6" and the connect pad "8" come through as plain rect pads with no trace of their layers. In the symbol, rectangles filled with "outline" and with "color" both come out as a bare filled = true, so the writer cannot tell them apart. The expected footprint graphics hold lines, circles and arcs but no polygon, even though the fixture presumably contains an fp_poly.

The cause is that the part model has nowhere to put this data. Pads have no fields for plating, a second drill dimension, explicit layers or a corner ratio. Symbol graphics have no fill kind, and footprint graphics have no polygon variant. I am giving Pad optional plated, drill_h_mm, layers and corner_ratio fields, and giving each symbol graphic an optional fill string. I am also adding an FpPoly with layer, points, width and filled, tagged "poly". In the record descriptions the new pad and fill fields are left_out_when_absent, so existing serialized parts stay byte-identical and the short brace initialisers in the tests keep working.

I am keeping these fields optional rather than always filled in because the common case should say nothing. A roundrect pad with KiCad's default ratio of 0.25 leaves corner_ratio empty, which is why pad "4" stays unchanged. A plated hole leaves plated empty, and only the np_thru_hole pad gets false, together with its 3.2 drill. Layers are recorded only where they differ from what the pad type implies, as on the custom pad on B.Cu/B.Mask and the connect pad on F.Cu/F.Mask. For symbol fills, "none" maps to no value. GraphicRect keeps its filled bool, now derived from whether a fill kind exists, so older readers still see the same thing.

Properties become symbol parameters, except Reference, Value and Footprint, which the record already holds elsewhere. Visibility needs care because KiCad spells "hidden" three ways: as a (hide yes) of the property's own, as (hide yes) inside effects, or as a bare hide atom inside effects. Empty values and the "~" placeholder for a missing datasheet carry no information and are skipped. The exception is ki_locked, whose empty value is the flag itself. The old name ki_description is stored as "Description", since KiCad 7 and later read that name. A duplicate Datasheet with "~" must not override the real one.

Beyond the importer, the .kicad_mod writer has to emit these fields: (drill oval w h) for slots, np_thru_hole with its drill, explicit layers and roundrect_rratio, and fp_poly. It also has to keep a footprint whose only holes are bare ones marked as smd. The serialization layer needs the new record entries. The symbol writer's handling of the fill kinds still needs a look.

The tests should pin down the slot's second drill number, the np_thru_hole drill together with plated = false, the layer lists on the custom and connect pads, the polygon on the silk layer with a fill, and the "outline" and "color" rectangles. A new test should cover background, outline and none fills on polyline, circle and arc. It should also check the parameter list: order, the renamed description, the three hidden spellings, a shown property, and the skipped empty and "~" values.